Renaming a search folder (a root's display name) while a rescan is running does not stick. When the scan finishes and its catalogue is installed, the rename is lost: the folder list and the listed root can end up with the old name. The new name should survive the scan, just as other settings edits made during a scan already do.

Today TVexa::ChangeName calls fBase->ChangeName and then sets fChanged = true directly. The other settings edits that a test already shows surviving a scan (FileLimitationCount) probably go through SetChanged, which is the path that hands them on to the running scan. So the rename is probably never handed on. There is a second gap. TVexaBase::AssignConditions copies fRootDirs from the other base, but the root TKyFile items already in fRootFiles keep whatever Name they had. Even when the folder key is renamed, the listed root can still show the old one. I will make ChangeName call SetChanged. In AssignConditions, after the fRootDirs.Assign, I will look up each root's folder by DataName with FindValue and call SetName with that folder's key.

I prefer this to rebuilding or relisting the roots, because the roots already in the catalogue stay intact. Only their display name moves. A root whose folder is no longer listed (FindValue below zero) is left alone. A root whose name already matches is skipped. The header comment needs to describe the new behaviour. The test renames the single root during a second GetFileList and waits until ReLoading ends. It then checks four things: RootDirs().Keys(0) is "Renamed", there is one root, the one root's Name() is "Renamed", and the catalogue count is still 3.